A commit's report holds each entry's full path relative to the destination as its own string. For a deep tree that costs a whole path per entry. The report should cost about a name per entry, the same as the plan does, without changing what it reports.

Right now `CommitEntryRecord::path` is a `std::string` of plain names joined by '/'. The same held for `CommitPlanItem::relative_path` and the scan's folders, and the apply's journal records, its created folders and its places held text too, mostly views of the plan's. The text form was picked so a deep tree pays no parsed component per level. But each entry still owns its entire path, so total size grows with depth times entry count. The plan and the apply are moving to `RelativePath`, a chain of names where each item's path is built on its folder's path. That gives a name per item. The report should use the same type, so a record can share the plan's chain rather than copy it out as text. Going back to a full path object per entry would bring back the per-level cost that the text form avoided.

In this header I include `core/relative_path.h`, swap the field type, and reword the comment. The defaulted `operator==` now compares `RelativePath` values, so that type needs equality that compares by names rather than by chain identity. I still need to check that. Every place that builds or reads a record's `path` as a string has to change, and probably so does any code that prints or serializes the report. A test should check that reported paths spell the same as before, including at the root and at depth, and that two equal records built from different chains compare equal.